Hex numbers in messages are formatted in several places, each with its own snprintf helper. The picture reader has a private hex function that writes "0x"-prefixed, zero-padded values. The trainer index, bank text, party offset and status-bar offsets each format hex their own way, with different prefixes. These copies can drift apart in padding and prefix. We want one shared hex formatter in the messages wording code that every caller uses, so that all user-facing hex text is built in one place. The picture reader's wording has to stay exactly as it is.

The picture reading code has a file-local `hex(int value, int digits)`. It calls snprintf with "0x%0*X" and casts the value to unsigned. It is used in three messages: the pointer outside 0x4000-0x7FFF, the picture's tile size not matching how the game places it, and a species id that is not a Pokémon. It is the only reason the file includes <cstdio>. Several other files carry near-identical snprintf blocks. One gives the trainer index as bare "%02X", one gives a bank as "$%02X", and one gives an offset as bare "%X". There is also an unpadded "$%lX" status-bar helper. The real problem is this duplication. Each copy decides its own padding and prefix.

I will route everything through the shared `messages::hex`. It takes a value, a minimum digit count and a prefix, and the prefix is "$" when left out, since the bank text calls it with no prefix. For the picture reader I pass "0x" explicitly, so the text is unchanged. I do this instead of switching these messages to the "$" style, because that would change wording that users and tests may depend on. I drop the local helper and <cstdio>, and include "messages/wording.h".

The cast matters in the edge cases. The old code cast to unsigned, and the trainer-index comment says a negative index should show as its 32-bit pattern. The shared function has to keep that behaviour, which probably means it takes a wide integer and masks it. I should check this before relying on it. Tests should pin the picture messages: a pointer such as 0x3FFF should give "0x3FFF", a placedAs byte should be padded to two digits, and a species id should be padded to two digits. Next to those, they should check "$"-prefixed bank text and a bare, unpadded offset.